A zone's time step still touches more cache lines than it has to. The step state sits first in the zone but carries scratch terms that are read only when the coefficients are recomputed. The circuit values and flags the step reads lie elsewhere in the class. I want each step to touch as few of a zone's cache lines as possible, because every step goes over every zone.

Today ZoneStepState is alignas(64) and Zone holds it as its first field. Its last line carries KMS, DA, DM, DEN and A1 to A6, which only SetKZ7Coefficients reads, and only when the coefficients are worked out again. Those ten floats take up room on the four lines that every step reads. The circuit values a step also reads (K0, K1, ALPHA1 and others) sit apart from the step state. That is why PrefetchCircuit fetches two separate ranges.

I will move those intermediate terms out of the step state into a member of the zone, terms_, and rewrite SetKZ7Coefficients to use it. The M and F coefficients the step reads stay in the step state. I will also drop alignas from the class and put alignas(kCacheLine) on the step member instead. Then the first line can hold, next to the vtable pointer, the circuit values and flags that both passes read, and the step state starts on the next line. With that layout PrefetchRange can cover the object from its start up to MINTRM in one range. The Zone constructor's initializer list now names gains before elements, probably to match their new declaration order; that still needs checking. A test should check that the F and M coefficients come out the same as before, including the case where the mass is joined to the outside surface by kHugeConductance.